The export step produces different results for the same photos. A PNG stays a PNG, a static GIF stays a GIF, and 16-bit or transparent sources pass through unevenly. Fitted sizes can also vary from run to run. A photo can even be dropped because its metadata cannot be written. The output should depend only on the photo and the user's choices. Every photo should become an 8-bit sRGB JPEG, except that animated GIFs keep all their frames as GIFs. A plug-in that demands PNG or GIF should still get it. Photos over 200 megapixels should be refused with a reason. Metadata that cannot be kept should be named on the photo, never cost the photo.

Today `outputType` keeps the source type whenever `requiredFileType` is empty, and converts only HEIC and TIFF to JPEG. A required type of "png" or "gif" forces that type, and any other non-empty value forces JPEG. So a static GIF or a PNG goes out unchanged in type, and the plug-in's declared type decides the rest. I am changing it to decide from the photo's header alone. It returns GIF only for a GIF with more than one page and JPEG for everything else. "png" and "gif" still override, and "" and "jpg" now mean the same thing. The header comment and the `requiredFileType` comment have to say this. The file-type choice disappears from the user-facing description, and flattening onto white and reducing 16 bits to 8 are now stated there.

The other source of variation is Fit. Its shared `FitHint` is overwritten by whichever photo finishes last, so sizes probably depend on thread timing. Taking the first photo's sample once, before the others start, keeps the single-encode shortcut and makes every run give the same sizes.

Metadata currently fails hard: `applyMetadata` throws when the target cannot be written, so the photo is lost. I want it to omit the failed part and record why. That means `PreparedPhoto` needs a list of the parts left out, each with a reason such as "the comment (over 64 KiB)". The preparation code still needs a look to copy the outcome's list into it. Tests should pin several things: a static PNG or GIF comes out as JPEG, an animated GIF stays a GIF, "png" still forces PNG, a damaged EXIF block appears in the list while the photo is still prepared, and two runs of Fit produce identical bytes.